CBrevimarApp keeps a hidden global pointer to itself and offers a static Instance() accessor. This is a singleton in disguise. It is easy to misuse when more than one app object exists, and it hides dependencies. The accessor and the global state should go, so that the app object is only reached through explicit ownership.

Right now the constructor stores `this` in a file-local `TheApp` pointer. The destructor clears it only if it still points at the object being destroyed. The static `CBrevimarApp::Instance()` returns it. With two app objects alive, such as in tests, the pointer silently tracks whichever was built last. That ordering check in the destructor is a sign the design is fragile. I could harden this with an assertion that only one instance exists, but that keeps the hidden global. I would rather drop the accessor entirely and make callers hold a reference.

The anonymous-namespace variable, the constructor assignment, the destructor reset and the `Instance()` definition all go. The declaration leaves the header too. The rest of the destructor teardown stays: closing the MDI subwindows, resetting Frame and Template. Any remaining callers of `Instance()` elsewhere in the project still need a look. They will probably need the app passed to them explicitly. A test could construct two CBrevimarApp objects in sequence or side by side and check that construction and destruction work independently.